The program can only start as a desktop application. When no display is reachable, for example over SSH or in a headless container, Qt aborts with a cryptic platform error before our code runs. We want a command-line way to use the program that needs no display and no GUI objects. When the desktop is requested but no display is available, the program should print a plain explanation and exit with a failure code instead of crashing. Both modes should report the same application name, organisation and version.

Right now `main` builds a `QApplication` first, then sets the application name, organisation, display name and version, builds `AppState`, runs the startup and splash, and enters the event loop. A `QApplication` cannot be constructed without a windowing platform, and that is where the abort comes from. Every path therefore needs a display, and anything a command-line mode might want to reuse sits in an `app/` directory that mixes plain state and settings code with widgets and message boxes.

The choice between modes has to happen before any application object exists. So I turn `argv` into a `QStringList` myself with `fromLocal8Bit` and ask the cli layer whether these arguments want the command line. If they do, I create only a `QCoreApplication` and hand `QCoreApplication::arguments()` to the runner. If they do not, I check for a display before building `QApplication`. The test looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so that test runs forced to a platform such as offscreen still pass through. Without any of them, I print the cli's needs-desktop message to stderr and return 1. The existing window path moves unchanged into its own function, including resetting the main window before the state it shows. The naming calls go into a shared helper that uses `QCoreApplication` statics so both modes agree. `setApplicationDisplayName` belongs to the GUI application class, so that helper no longer sets it.

For the cli to link without widgets, `app/` splits into `core/` (app_state, settings_store, program_info, browser, date_format and similar) and `ui/` (splash, startup, message boxes, tab order). Every include across the forms and tests has to follow. `FindBrowser` uses `MessageBox` and the busy cursor, so it moves out of core into a ui find_browser file. Tests should check that command-line arguments run without a display, that a missing display gives the message and exit code 1, and that the existing startup tests still pass after the include moves.